The program's command-line description (its help text, the version option, and the optional solution file argument) can only be built from inside the full start-up sequence. It should be reachable on its own, so that --help output can be produced or checked without starting the application.

Today InitInstance creates a QCommandLineParser. It fills in the description "Modelling with Behavior Trees", the help and version options, and the positional "file" argument for a .kvf solution. It then calls process on the application and goes on to the splash screen. Because the parser is set up inside InitInstance, nothing else can see the options without running start-up. I will move that setup into a static member, DescribeCommandLine, which takes the parser by reference. InitInstance then keeps its own local parser, calls the new member, and processes as before, so behaviour at launch stays the same.

I make it static and have it take a caller's parser rather than return one. That means no application object is needed to describe the options, and the caller still owns the parser. The header needs a forward declaration of QCommandLineParser. A test should build a parser through the new function and check the description, the help and version options, and the single "file" positional argument.